The accessor of the init's kept root token is recorded in the same file as the root tokens that earlier runs left valid. A run needing no root token then takes the kept token for a leftover, logs that it is revoking one, and relies on sparing and forgetting entries in that shared file. The kept token should be noted on its own, so each case is recognised and handled for what it is.

Right now noteKeptRootToken adds the kept token's accessor to leftoverAccessorsPath. Because of that, revokeLeftoverRootTokens needs a spare argument so it does not revoke the token the run is holding, and retireKeptRootToken has to call forgetLeftoverAccessor. In revokeEarlierRunsRootTokens, hasLeftoverRootTokens returns true even when the only entry is the kept token, so the run logs "left a root token of its own valid", goes through regainRootToken (which happens to find the kept token), and only then retires it. Two meanings share one file, and one failed forget leaves an entry that later runs take for a leftover.

I will give the kept token a note file of its own, with keptRootTokenNotePath and keptRootTokenNoted. Then spare and forgetLeftoverAccessor can go. I will pull takeKeptRootToken out of regainRootToken so that revokeEarlierRunsRootTokens can retire a noted kept token directly, and regenerate only for real leftovers. Retiring is done in order: revoke, then rewrite the store, then remove the note. A note whose token is missing from the store, or is dead, means the token is gone, and keptRootToken should remove that note. The tests should check that the note exists after init and is gone after retirement.